When the file dialog is browsing the root folder, the selected path is built as "//name". The dialog then always drops one leading slash when handing the path out. That is right on systems where "//" is only the root written twice. Where "//" begins a network share or device name, it breaks the path. The root case should produce a clean "/name", and a network path should keep both slashes.

Right now getselectedfile joins path, "/" and the file name with str_combine. Inside "/", that gives "//name". get() then patches this over by skipping one character whenever selectedpath starts with two slashes. On a kernel that folds leading slashes, that is harmless. On a system where "//server/share" or "//?/..." is a real prefix, stripping a slash turns a network path into a local one. The cause is really the separator being added after a root. So I will leave out the "/" when isroot(path) holds, and selected paths inside the root come out as "/name" from the start.

get() still sees "//x" whenever a folder is given that way, for example through selectedpath directly. I keep the strip, but make it depend on a per-platform question: does this path begin with a network or device name? I am adding os_isnetworkpath to the os layer. The Windows side delegates to winpath_isnetwork, and the POSIX side returns false, since its kernel treats "//tmp" as "/tmp". The existing test that writes "//etc" and expects "/etc" still holds on POSIX; only its comment needs new wording. A useful test would also select a file while browsing "/" and check for a single slash.